Reports need a copy of their results that outlives the live run, with each record's value, date and marks held as ready-made strings. Today the natural "record fields" name is taken by the line-cutting type, which actually stores only positions into the line.

Today `RecordFields::cut` walks a stored line once and keeps a `from` and `size` per field. `of(line, field)` then returns a `QStringView` into that line. The value list builds its cells that way. `valueText` reads `RecordFields::Value` for as-stored values, and `ValuesList::text` reads `DateTime`, `CtrlMark` and `TempMark`. The type holds spans, not texts, so its name misleads. I also want `RecordFields` for the new plain struct of owned strings that a report snapshot hands out. So I rename the span type to `RecordSpans`. That touches the header, `recordline.cpp`, `ValuesRow`, the `ReportOutcome` accessors, the loop in `run` and these list lookups. The `fields` member and the enum names stay as they are, so this file only needs its qualifiers changed.

I could give the new struct another name instead. But "fields" describes owned texts better than offsets, and a span type should say it is one. The list's behaviour does not change. A test should pin down that the new split-based reader and `cut` agree on fields 0, 1, 3 and 4, including short lines where missing fields come out empty.